Black's judge treats any four with one end that would make six (like +BBBB+B) as counting nothing in its line. A four whose other end is open still threatens an exact five. Because of this, real double fours are missed, for example one seen in a game. The judge, and the forbidden-move explanation, should count such a four.

Right now judgeBlackWindow asks isSpoiledFour per direction. If that is true, it zeroes both straight and closedFour, and it skips the split-four check. The trouble is that the test is a yes/no match. It cannot tell "one end spoiled, other end open" from "blocked on the other side" or "both ends spoiled". Only the first case still threatens five. So I want a count of spoiled ends instead.

With that count I can keep the spoiled flag, so the split check stays skipped. If the line was read as straight and exactly one end is spoiled, I demote it to a closed four. Otherwise it counts nothing. A blocked end shows up as a non-straight run, so it gets nothing. The forbidden-reason code needs the same rule, plus the spoiling stone left out of the highlighted stones. Tests should pin down several cases. The open-spoiled four should score as a four, with the spoiled end on either side. The blocked-other-end shape and the both-ends-spoiled shape should still score nothing. Combined shapes need checking, and so does the game's double four.